When the capture graph fails (a busy camera, a format that cannot be negotiated, a disk that fills up), the window's notify handler gets only the kind of failure, whether the graph was recording, and a reason text. Nothing says which part of the graph failed: the camera source, the preview, the frame tap or the file writer. That makes bug reports hard to act on. Each error event should also say where in the graph it came from, in a form that is readable enough to name the failing part's role.

Right now GraphEvent carries kind, recording and reason, and nothing else. The GStreamer graph delivers the first bus error to the SetNotify handler on the UI thread. The error message does have a source element, but we drop it. The element names inside the pipeline are mostly generic, and the sources added through AddFilter keep whatever name the device gave them. So even a logged path would say little. I'll add a wide-string `origin` field to GraphEvent that holds the element's path string, for diagnostics only. Its last path components should name the element's role, for example a preview bin holding a "preview-sink". A structured enum of graph parts would mean touching every branch's classification logic and would still lose detail. The path is free from gst_object_get_path_string and stays accurate as branches change.

For the path to mean anything, the elements have to be named after their roles. AddFilter will name a source "camera-source" or "mic-source" by its media type, and number a second source of the same kind so names stay unique in the pipeline. The entry remembers that role. The branches (preview, listening, frame tap, file output, precapture) need to become named bins with role-prefixed children. That is a larger refactor in the other capture files, including the frame tap turning into a GstBranch that builds its own bin. While I'm there, I'll dump the pipeline's dot graph, when GST_DEBUG_DUMP_DOT_DIR is set, on build failures, on a failed Run and on bus errors. The file names will be passed through a sanitising helper.

The header comment that maps each interface to its GStreamer and fake classes should be updated to the new file layout. The fake graph probably needs to fill in origin, or at least leave it empty. A test should pin down that an error from a camera source arrives with an origin ending in the camera source's role name, and that a second source gets a distinct name.